The comments on the criteria table and on the criterion lookup write the valid code range as the literal "1 to 14". The table size and the lookup's bound already come from kLastCriterion. If a criterion is added, these comments would go stale. They should follow the constant.

The criterion lookup already indexes kCriteria with the condition code >= 1 && code <= kLastCriterion. It falls back to row 0 for anything else, and the table is sized kLastCriterion + 1. Only two comments still spell out the number 14. One sits above the table and explains that row 0 answers for an out-of-range code. The other sits above criterion() itself. Both restate a bound that the code holds in one place. If someone bumps kLastCriterion and appends a row, the code stays right and the comments quietly become wrong.

In the table comment I write the range in terms of kLastCriterion. For the function comment I just say row 0 is for "any other code", since the condition right below already states the range. That avoids repeating the bound a third time. No behaviour changes, so I don't need a new test. Other comments or docs that mention 14 may still need a look.